Playback through this PortAudio device is broken on Linux with the ALSA pulse plugin. Most of a recorded buffer is never heard, and the very start of a recording is clipped. Pressing stop while playback is running does not end it straight away either: the queued audio keeps playing out, and the stop can take as long as the drain time on top of the usual timeout. I want three things. The whole recording should play from its first sample. Stop should silence playback at once and never hang. Callers should be able to tell whether the last playback reached its end or was cut off.

Right now OpenDefaultStream asks for defaultLowOutputLatency on output, the same as it asks for defaultLowInputLatency on input. With the ALSA pulse plugin that low output latency comes out around 12 ms, with 64-frame callbacks. At that size the plugin underflows on every callback, and PortAudio pulls the buffer faster than real time, so playPosition races through samples that are never heard. Capture is fine at low latency because its first sample arrives after about 10 ms, so I leave input alone. For output I'll request the larger of defaultHighOutputLatency and a floor of 0.1 s, so a device that reports a small "high" value still gets a deep enough buffer.

The second problem is that a fresh stream drops roughly its first 10 ms, and that is exactly where the recording starts. I'll make the callback play a short run of silence (20 ms) before the first sample. OpenOutput works out leadFrames from the sample rate, WriteOutput resets leadLeft, and OutputCallback fills up to min(leadLeft, frames) with zeros before it copies from outBuffer into the rest of the same callback. The copy count then becomes clamp(left, 0, wanted - done) instead of clamp against wanted, and it writes at target + done. If lead and samples together fill the callback, it returns paContinue. Otherwise the tail is zero-filled and drainLeft is reduced by the zero-filled frames that follow the lead and the samples. Only the callback touches leadLeft and drainLeft once the stream has started, and Pa_StartStream orders the writes from WriteOutput before it, so both can be plain ints rather than atomics.

Stopping needs a different approach. At present ResetOutput sets outStopRequested and then waits in StopBounded for kStopTimeout plus the drain time, because the callback goes on playing drain silence before it returns paComplete. That's why stop is slow and why queued audio is still heard. The interface should now say that ResetOutput stops at once. One option is to keep StopBounded with a shorter bound, but that still waits on the callback. The cleaner route is to check Pa_IsStreamActive. If the stream is still active, the user cut playback short, so Pa_AbortStream, which drops the queue and doesn't wait for a callback, so it can't hang. If it's no longer active, the callback has already returned paComplete after the buffer and the drain, and Pa_StopStream just tidies up. I'll put this in a StopOutputStream helper, because both ResetOutput and CloseOutputStream need it. With that, outRate and the drain-time arithmetic in ResetOutput are no longer needed.

The old "was the stop clean" flag no longer describes anything real, since there is no bounded wait on output any more. What callers actually want to know is whether playback ran to its end, so LastOutputStopWasClean becomes LastPlaybackRanToItsEnd, backed by outRanToEnd, which the branch in StopOutputStream sets. I still need to find and update every caller of the old name, probably measurement code, and check the header comments on stopping behaviour.

Edge cases. An empty buffer should play the lead-in, then drain, then complete. A lead that covers several callbacks has to carry over correctly between them. There is a race where the stream finishes just after the active check: at worst it gets aborted after it has already completed and is reported as cut off, which is harmless. The outStopRequested flag is still set before the abort, so a last callback produces silence.

Tests should check several things. Output starts with exactly leadFrames of zeros and then the buffer unchanged across callback boundaries. Drain frames are counted only after the last sample. The callback returns paComplete once the drain is used up. Resetting mid-playback reports not-ran-to-end and returns without waiting for the drain. Letting playback finish and then resetting reports ran-to-end.